PKCS#11 token libraries that the program loads are never finalised. Each module is loaded once and kept in a function-local static map until the process ends. It is then torn down in whatever order static destruction happens, which can be after the module's own statics are gone. With SoftHSM2, finalising at that point crashes the process on exit. Modules should be finalised and unloaded while everything they depend on is still intact. That should happen both when the program ends normally and in processes that never ask for it. Exit must not crash, and a module a live signer still uses must not be pulled away.

Right now GetModule keeps a static mutex and a static map from path to shared_ptr<Module> inside the function. Each Module's destructor finalises its PKCS11_CTX. Nothing empties that map before exit, so the modules are finalised during static destruction. A module such as SoftHSM2 may already have run its own static destructors by then, and finalising it afterwards crashes.

I want an explicit way to drop the modules. I'll move the map and its mutex into a function-local LoadedModules object, so that GetModule and a new public ShutdownPkcs11Modules share it. The shutdown swaps the map out under the lock and clears it outside the lock. Holding the lock while a module finalises is avoided that way. A signer that still holds a shared_ptr keeps its module alive, and the module is finalised only when that signer ends. Afterwards I call ERR_clear_error so that no OpenSSL error left behind by teardown leaks out. The main program should call the shutdown once InitInstance returns, while everything still stands.

For processes that never call the shutdown, I'll register it with std::atexit each time a module actually loads successfully. Handlers run in reverse order of registration, interleaved with static destructors. A handler registered after the module's load therefore runs before any static destructor that module registered while loading. Registering once up front would not give that ordering for modules loaded later. Calling the shutdown twice is harmless because the second swap finds an empty map.

The declaration and its comment go in the signer header. Tests should check these points: a process that loads SoftHSM2 and never calls the shutdown exits cleanly; calling it explicitly and then exiting is fine; a live signer survives the call and keeps working; and a GetModule after shutdown loads the module again.